The digit-value helper that decodes characters in unsigned number words is written out here and again in the number utilities, and the two copies already differ. I want one shared definition so number parsing cannot drift apart, without changing what this file accepts or rejects.

Today this file keeps its own `digit_value`, which maps 0-9, a-f and A-F and returns 99 for anything else. `parse_unsigned` uses it: any digit at or above `base` fails the word, values are accumulated in 64 bits, and the parse fails once the value passes `max`. The number utilities have a near-identical private copy that maps the whole alphabet up to z/Z. Rather than keep both, I'm making the utilities' version public in the `orvantis` namespace (declared in util/number.h), deleting the local copy, and calling `orvantis::digit_value`, qualified so there is no ambiguity with anything local.

The one real difference is that g-z and G-Z now map to 16-35 instead of 99. For any base up to 16 that still fails `d >= base`, so the result does not change. I still need to confirm which bases `parse_unsigned` can reach. Characters outside the alphabet still give 99 and are rejected. A test should pin this down: hex words with g/G fail, decimal words with a-f fail, valid hex in either case parses, and the `max` bound still rejects values that are too large.